The struct that describes a version-resource block for the test builders is called a "spec", and so are the variables and helpers that use it. That reads as if it were a specification or test case rather than the data put into the block. The type and its uses should be renamed so the name says it holds the block's content, with no change in behaviour.

BuildVersionBlock takes the struct by const reference and reads three members. It writes VS_VERSION_INFO with a fixed-info payload of kFixedFileInfoSize bytes when Fixed is set. It adds a StringFileInfo node holding each string table when Tables is not empty. It adds VarFileInfo/Translation, copying the bytes, when Translation is present. None of that logic needs to change. The only trouble is naming: TVersionBlockSpec and every `spec` variable suggest a test specification, when the value is simply the content to lay out. I am renaming the type to TVersionBlockContent and the parameter to `content`. The members keep their names (Fixed, Tables, Translation) because they already say what they hold.

The struct's declaration probably lives in a shared test helper header, and it has to be renamed there. Every caller then follows, which I expect to be mostly test fixtures and local helpers. The fixture's WritePe parameter changes, FullSpec becomes FullContent, SampleSpec becomes SampleContent, WithTranslations now returns the new type, and the local `spec` variables in the Block and BlockFor helpers are renamed. I will grep for any remaining TVersionBlockSpec or FullSpec so that nothing is left half-renamed. No new test is needed: the existing query and component tests that build blocks must still compile and pass with only the renames, and that shows the renamed builder produces the same bytes.